The record splitter currently strips a leading UTF-8 byte-order mark and remembers that it saw one. It should pass the input through exactly as read, so that its blocks match the source byte for byte and the mark is dealt with in one place only.

Today the first call to cut flips started_ and calls skipByteOrderMark. That method keeps calling read until buffer_ holds at least as many bytes as byteOrderMark or the input ends, because the mark may arrive a byte at a time through a pipe. If buffer_ starts with the mark, it erases it and sets hadByteOrderMark_, which the public hadByteOrderMark() reports. So the splitter both changes the data and carries a side channel about it. That is a concern unrelated to finding record ends. I want the splitter to stay a pure cutter, so I am dropping skipByteOrderMark, started_, hadByteOrderMark_, the accessor and the byteOrderMark constant rather than keeping them behind an option.

Every caller of hadByteOrderMark() needs a look. Whatever place now handles the mark, probably the reader above this, has to cover the byte-at-a-time pipe case that this code covered. With the mark left in, it becomes the first bytes of the first cell. The scan state there is probably no longer CellStart, so a quoted header cell right after the mark needs checking. Tests should pin down that an input starting with the mark yields a first block that begins with those bytes unchanged. They should also cover an input shorter than the mark, and show that no extra reads happen before the first cut.